The filter window gives no feedback until a filter actually runs. While typing a pattern, I can't tell whether it matches anything in the current document, or how many items it matches. The window should show a live match count against the open document and update it as the pattern or delimiter changes. It should still work when there is no host window. It also needs to be testable without a real editor, so tests can hand it fixed document text and keep their results predictable.

Today frmMyDlg::Create takes the module, an optional host window and a runner, and nothing else. The window has no way to see the document; it only hands operations to the runner when the user acts. A live count needs the document's bytes and code page whenever the pattern changes, so the window has to be given a source for them at creation. I'm making that a fourth parameter of Create: a callable, CountSource, that returns a shared DocumentText. It takes a bool, and the window decides when to call it and with which value.

I could give the new parameter a default, or let callers pass an empty callable, so existing call sites keep compiling. But then a window in a test would silently reach for whatever default source exists, or quietly show no count. I'd rather every caller say where its text comes from. That means updating every call to Create in this test file: the fixture's SetUp, the lifetime tests, the fresh-defaults test (including the window created with a null host), and the class-registration test.

For these tests I want a document that can't disturb what they check: layout, closing, host notification, defaults and class registration. A small helper, FixedDocument, builds a DocumentText from the given bytes with codePage 65001, so the bytes are read as UTF-8. It returns a lambda that captures the shared pointer and ignores its bool. Because the pointer is captured, every call hands back the same object, which stays alive for as long as the window holds the source. I need to include <memory> for make_shared. Every call site here passes an empty string, so the counting code runs against nothing and the existing expectations should hold unchanged.

The edge cases worth keeping in mind are the window with no host, which must still create and count, and a window that is closed and then recreated. The fresh-defaults test already covers both. It now also shows that a second window built with its own source starts clean, with the pattern empty and the delimiter back to "\n". Recreating the window after UnregisterWindowClasses has to keep working with the extra argument too.

Real behaviour of the count belongs in its own test file, next to the DPI and placement checks. There, the same kind of fixed-document helper can feed known text and a runner that does nothing. The tests can then pump messages until the count appears and compare it with the expected number of matches. That keeps this file about the window's existing contract and puts the new feature's expectations in one place.

What these tests should pin down is narrow. Create accepts a document source and still returns a window with a valid handle, with or without a host. Having a source doesn't change the fresh defaults, the host-announcement behaviour, or the class registration lifecycle. The plugin's production call sites will also need a real source that reads the editor's text; that wiring still needs a look once the window's side is settled.